When zvxpcd runs where there is no journal and no syslog daemon, for example in a bare container or a minimal test environment, its log output vanishes without a trace. Error lines go to syslog(3), which drops them when nothing is listening, and diagnostic entries are lost when the journal send fails. Error lines also go out unescaped, so a line that carries text from a walk or from a client can break into several lines. The daemon should always leave its logs somewhere readable, falling back to standard error, with every entry kept on a single line.

Today LogErrorLine picks one of two paths. If a log file was chosen with UseLogFile, it appends the raw line to that file. If not, it calls syslog with LOG_ERR. SendToJournal ignores the return value of sd_journal_sendv, and a comment says the entry is lost without a journal, just as a syslog line would be. So in an environment with neither service, nothing is written at all. LogDiagnosticEntry already escapes its message with OneLineText when it writes to the file, but LogErrorLine does not escape anything, so a control character in a client-supplied string can split the line or forge a new one.

My plan is to escape the line first in LogErrorLine and then use one of three destinations: the log file if one is set, syslog if its socket exists, or standard error prefixed with "zvxpcd: ". syslog(3) gives no sign that it failed, so I cannot detect a failure after the call. I have to check beforehand whether _PATH_LOG exists and is a socket. The check goes in SystemLogReachable and is cached once in a function-local static. This avoids a stat call on every line, and it stays thread-safe because static initialisation is thread-safe. The downside is that a syslog daemon that starts after the first log call will not be noticed, which seems fine for a daemon. On the journal side, a negative return from sd_journal_sendv is a real error code, so I can act on it directly and write the escaped message to stderr. The extra structured fields are dropped in that case.

OneLineText now has more than one user. The profiles command needs it in place of its own PrintableText, which printed lowercase hex and left backslashes alone. So I move it out of this file into platform/one_line_text.h. The system_log header includes it so that current callers still find it, and the header comments need updating to describe the stderr fallback. The cstdio include is no longer needed here.

Tests should check that newlines and other control characters in LogErrorLine output come out as \xNN and that backslashes are doubled. They should also check that, when no log file is set and no socket exists, the line appears on stderr with the "zvxpcd: " prefix. For the journal path, a failed send should produce exactly one escaped line on stderr.